The statistics sender can only trust the collector's certificate through the default trust roots. Administrators who run a private collector need a way to name a CA file in the product's machine registry key. When nothing usable is configured, the current behaviour should stay as it is.

Right now readStatisticsSettings opens the product key under the local machine hive. It reads the tracking ID, falling back to statistics::kDefaultTrackingId when that value is missing or empty, and it reads the collect endpoint through readCollectEndpoint. The settings have nowhere to carry a trust-store path. I want an optional "StatisticsCaFile" string value read next to the others and stored in a new caFile member. That member defaults to an empty string, so "empty" means "use the default roots", which is simpler than an optional. The initializer has to grow to three members. Whatever consumes caFile when it opens the HTTPS connection probably needs changes too, and I still need to check that.

The test should cover three cases. A string value comes through unchanged. A value stored as a dword leaves caFile empty, which relies on readRegistryString rejecting values that are not strings. A key with no such value also gives an empty caFile. I keep the read deliberately simple and do not check whether the file exists.